Opening some .xls files fails with a "shared string table" damage error. The table declares more strings than it actually holds. Excel itself writes such files, for example declaring 7,668 and holding 892. These workbooks should open, with their strings read. A file should be refused only when a cell names a string that is not there.

Today readSst loops up to the declared count and calls in.unicodeString(2) each time. When the stream stops being ok(), it returns damaged() with a message about the table being shorter than declared. That count is untrusted, and real writers overstate it, so a perfectly usable workbook gets refused. The reserve calls already cap capacity by in.remaining(), so memory is not the issue. The early bail-out is. I'll stop the loop once in.remaining() reaches zero, and break instead of failing when a read goes bad, keeping every string read up to that point. I won't clamp the count against the size up front. It can't be checked exactly, and the per-read stop already covers it.

The real check moves to cell lookup. An index past m_sst should still be refused, probably with a message naming the missing index. That path needs a look to confirm it exists. In the tests, sst_count.xls, which declares 2^31 strings and holds 1,500, moves into the shared-string read cases. A new sst_index_missing.xls should be refused with "不存在的共享字符串 99".